The batch calculator fenra32-calc says nothing when a data set's only target element has ratio 0. The interactive window skips such a target silently, but the batch Calculate run then ends as if every row had a fresh result, though that row holds none. In the same way, saving a curve that has no point above 0 still writes a file, where the window's Save curve writes nothing. Scripts need such a data set reported on the error stream and reflected in the exit status, and batch curve saving should match the window.

In CalculateAll each data set is made current, shown through ApplyDataSetDisplay, and calculated with CalculateDataSet. ReportDataSet runs only when DescribeCalcResult returns a non-empty message. For the ratio-zero case that message is probably empty, because the window passes over it silently. So the batch run mirrors the window and leaves no trace that the row was skipped. I add a separate check for CalcOutcome::RatioZero ahead of the DescribeCalcResult check. It reports a specific text naming the target file and the data set number, and I keep that text in a small helper so it is worded the same everywhere. I go through Report rather than ReportDataSet, since the ratio-zero text is batch-only, and Report presumably also sets the failing exit status. Both points still need checking. The window-side message stays unchanged.

For curve saving, the code currently takes CopyCurveData and writes CurveFileText whatever the values are. The window's Save curve writes nothing when no point is above 0, which covers a target of ratio 0 and an ion without energy. I test HasPositivePoint on the series the chosen curve uses: snapshot.energy for CurveKind::DepthEnergy, otherwise snapshot.stop. When that fails I report kNoCalculationMessage with the file and data set, and return false so no text is produced. I should confirm that HasPositivePoint and kNoCalculationMessage exist in a form the batch side can use. If not, they need to be exposed.

Tests should pin down the following. A Calculate run with one ratio-zero data set among normal ones reports exactly that set number and exits with failure, while the other rows still compute. A depth-energy curve request whose energies are all zero writes no file and fails. A normal curve is unchanged.